When an engine's first host cannot be reached and a mirror answers instead, the health summaries and the health table say nothing about it. Users see pages and rows but cannot tell that the results came from a fallback host. Both should name the mirror that answered.

Today EngineHealth carries the label, verdict, page counts, rows, seconds and a failure reason. health_summary builds strings like "引擎1 12/20页". health_table puts the verdict and any reason in one column. SearchRun is starting to try mirror hosts in order when a page goes unanswered, so results can come from a host other than the engine's own, and nothing in the health record reports that. I'll add a via_host string to EngineHealth. It stays empty when the first host answered, so existing output is unchanged in the common case. I'll fill it from the mirror list in SearchRun::health.

For rendering I'll add one helper that appends "，经由 <host>" and apply it in every branch of health_summary. In health_table it goes beside the verdict, after any reason, rather than in a new column. An extra column would shift the columns that readers of the table may rely on. The header comments need updating with the new example "引擎1 12/20页，经由 b.example.org". Tests should pin three things. An empty via_host leaves summaries exactly as before. A running or working engine gains the suffix. An unreachable engine shows the reason first and the mirror after it.